The calibration history is kept as loose .cal files beside a text index. A record says nothing about which physical unit it was taken from, so one instrument's past cannot be picked out. Two records cannot be set side by side, and the only damage it notices is a file that has gone missing or been edited. The history should live in a database, either a local one or one on a shared server. Every record should carry the tag of the unit under calibration, set under Tools > Unit Under Calibration… and shown in the menu bar until the link is dropped. The history window should filter by unit, mark what differs between two chosen records, and refuse to use a record changed after it was kept.

The history window test exercises the whole path from the main window. It makes an as-found load and a failed save, opens the window through the last action in the Tools menu, and checks the operation, result and port columns. It then makes records damaged the way the file-based store could be damaged. It deletes a record's .cal file and expects the note "its .cal file is missing". It overwrites another .cal with junk and expects the load to be refused with "its .cal file has been changed". Once the store keeps its records as rows in history.db, none of that holds any more. There are no per-record files to delete or edit, so the test has to reach the damage some other way.

I change a row directly, as someone with rights over the database could. The store probably guards the records table with a trigger that rejects updates, calibration_records_no_update. So a small helper opens its own SQLite connection under a separate name to history.db, drops that trigger, and sets a record's result to "verified". The connection lives in an inner scope so that removeDatabase runs only after the handle is gone, which keeps Qt from warning about a connection still in use. The listing is expected to check each row's hash when it reads it. After a reload, that row should show "damaged" and both buttons should be disabled. The note should read "This record is damaged: it has been changed since it was kept." A row rewritten after the listing was built is caught only when someone tries to use it. That is the "damaged or can no longer be read from the history" message, and the editor must stay as it was.

The unit tag is the new behaviour the window has to show. At the start the test feeds " KV-0042 " as the input answer and triggers UnitUnderCalibration. The spaces pin down the trimming. The test then expects the corner label to read "Unit: KV-0042" and to be the menu bar's corner widget. Every record saved after that carries the tag, which moves the columns. The unit sits at column 3, the port moves to 5, and the "same as" note moves from 4 to 6. I assert all three, so a column that shifts again shows up here.

I no longer open the window through Tools->actions().back(). The Tools menu now holds the unit action as well, and reaching the history through the named CalibrationHistory member does not depend on where each action sits. I still check its text, "Calibration History…", since users find it by that name.

Filtering and comparing each need something pinned. showUnit("KV-0042") should keep all four rows, because every record in this run has the tag. showUnit("") should bring back the full list. select(1, 2) compares the save-read-back record with the one below it. comparedWith() should point at records()[2]. Cell 7 should get kCellDiffering, since 98 stands against 99. Cell 8, which is the same in both, should keep the window's background. The note should start with "Marked: what differs from the record of ". I check only the prefix because the rest carries a timestamp.

Finally, clicking Command1 disconnects the link. That should clear the tag: unitTag() becomes empty and the corner label is hidden, so a later session cannot credit another unit's records to KV-0042. Earlier checks in this file that counted .cal files or read the index probably need the same look. This test needs the QSql and QMenuBar headers.